The till already lists hostile journal texts safely: no control bytes, no bidi overrides, and a 900 KB text capped well below 200 KB. A refusal message that comes straight from the payment provider takes other paths. It shows up in the sale receipt, in the status output and in verbose log lines on stderr, and there it is not capped the same way. A provider that returns a huge or escape-laden error message could flood or garble the terminal. Every place that prints provider text should hold to the same limits, and the hostile-text test should prove it.

The hostile-text test in TillJournal now runs only the journal commands (plain, --csv and report) against a config filled with crafted rows. It checks stdout alone and expects exit code 0. The provider's own message never reaches that test. In paymentStatus the outcome's "message" is taken raw from result.message.ru(). messageJson does the same for the "text" field. The log handler in tilllog runs printable() on the text but does not cap its length. A huge error_message from the provider therefore goes through to the receipt, the status JSON and stderr at full size.

The fix is to route these three spots through a shared oxlenpay::messages::capped helper from messages.h. Then the cap is defined once and applied wherever the till prints provider text, and each caller does not invent its own limit. In the log handler the cap goes inside printable(), so the cut is made before escaping. That way the escaping cannot inflate a text that will be trimmed anyway.

For the test I want the real path exercised end to end. I join every hostile text into one refusal string and serve it as error_message with error_code 5 from a RawHttpServer. I write a second config pointing at that server with writeConfig. Then I run sale and status with -v against it. Both should exit 1, which is why the command list now carries an expected exit code and the full argument list including --config. I read stdout and stderr together, because the verbose log goes to stderr. The control-byte, bidi and 200 KB checks apply to every command.

The journal-only assertions about per-row names do not fit a refusal. So for the failing commands I check only that the escape sequence appears in its escaped form, "\x1b[2J" as literal text. That proves the provider's message is shown to the operator, escaped rather than acted on or dropped. The server is scripted with a single response. I should probably confirm it can serve both the sale and the status runs, or that each run makes only one request.